The splash-screen check in the CheckExtract test fails on systems whose `identify` reports a bitmap with a 40-byte information header as "BMP3" rather than "BMP". The test should accept either name. It should also fail when `identify` only emits warnings about the file.

Right now the SampleImageAndSplashScreen test runs `identify -format "%m %w %h\n" out/splash.bmp` when the tool is on the path. It expects the output to be exactly "BMP 64 48\n" and the exit status to be 0. The image we write has a 40-byte information header. Some ImageMagick builds name the format after the header version and print "BMP3", so the exact string comparison fails even though the file is fine. Pinning one version of the tool's naming is fragile. I accept both "BMP 64 48\n" and "BMP3 64 48\n" and stream the actual output into the failure message so a mismatch is easy to read. Width and height stay fixed at 64 and 48.

Loosening the name check also makes the test weaker. To make up for that I add `-regard-warnings`, which probably turns reader warnings about a malformed header or size into a nonzero exit. The existing `status == 0` expectation then keeps catching a sloppy file instead of passing it quietly. I don't parse the name any more loosely than these two exact spellings.